The case-insensitive name comparison for storage names and paths is copied into several files, each as its own private helper. If one copy is changed, root lookup, in-memory file lookup and storage comparison could stop matching names the same way. The rule should live in one place that all of them share.

Today three source files in the storage code each have their own anonymous-namespace EqualNoCase. Every copy checks that the lengths match, folds only 'A' to 'Z' to lower case, and compares byte by byte. FindRootStorage uses it on root paths. MemStg_t::FindFile and DeleteFile use it on leaf names. SameStorage and CopyTo's excluded-folder check also use it. All the copies are the same for now, but nothing keeps them that way. A root found by path could drift from what SameStorage treats as equal.

I'll take the copy in the file that already holds SameStorage and move it out of the anonymous namespace. I'll rename it StgSameName and declare it in the shared storage header, with a note on the folding rule. Then the other files drop their copies and call it.

I'm keeping the ASCII-only fold and not using a locale-aware or platform compare, so behaviour doesn't change. Bytes outside A to Z still compare exactly. A test should check mixed-case hits and misses in both root and in-memory lookup, that names of different lengths never match, and that non-ASCII letters are not folded.